When a run finishes, the test harness checks the outputs, the inputs and the kept files. It never checks whether the temporary tools folder the program unpacks into TEMP is cleaned up afterwards. Leftover folders pile up on users' machines, so the scenario tests should fail whenever one is left behind.

Today the shared verification step in the fixture does three things. It compares the sorted found results against the expected ones. It checks that the snapshot of scene.in matches inputsBefore. It then hashes every entry in scene.kept against keptBefore. Nothing looks at the system temp directory, so a run that extracts its helper tools into a "plumark-" prefixed folder and never removes it still passes. I want that check in the same place, so every scenario covers it without per-test edits. I'll read the TEMP environment variable with qEnvironmentVariable and list entries matching "plumark-*" with QDir::AllEntries, which catches stray files as well as folders.

An edge case is a plumark-* entry left by some earlier or unrelated run. Such an entry would make this fail spuriously. The scenarios probably need TEMP pointed at a fresh directory, and that still needs a look. If TEMP is unset, the check runs against the current directory, since QDir with an empty path means ".", so I should also check how the fixture sets it. The failure message should name the temp path. Separately, the optional header looks unused here now, so I'll drop that include.